The CPU interpreter keeps the program counter as a 16-bit number and turns it into a position in the code window on every instruction. That costs a subtraction, a compare and an add per fetch, plus a 16-bit mask on every advance, in the hottest loop of the emulator. I want the fast path cheaper: while code runs from a window, an instruction fetch and an advance should cost as little as possible. Behaviour must not change. That covers page crossings, code run from RAM, wrap past $FFFF, bank switches, idle-loop skipping, tracing and Step.

Today `Run` carries `pc` as an integer. `Fetch` subtracts `windowStart`, compares the offset with `windowLast` and adds it to `window`. `Advance` adds the length and masks to 16 bits. A closed window is marked by `windowStart = NO_WINDOW`, and the bytes of an instruction outside any window land in a `buffer` on the caller's stack. All of this runs on every instruction, even though almost all of them run inside a window whose base does not change between fetches.

I want `Run` to hold the host pointer to the next instruction instead, and to work out pc only when it is needed: at calls into other units, at trace time and for pushes. A bias, `windowStart` minus `window` as integers, gives pc back with one add and a mask. `Advance` becomes a pointer bump, and `Fetch` becomes a single compare of the pointer against a window end, the last address where an instruction can start (`window + windowLast`). A closed window then needs no special marker. I point `window` at a small static fetch buffer and set its end one byte before it, so the compare fails and the code falls to the slow path. Byte-by-byte fetches fill that buffer, and the position sits there with the bias set, so advancing past it still yields the right pc. The buffer has to be static rather than on the stack now, because the position outlives the fetch.

I could keep the integer pc and only cache the offset, but the offset would still need rebasing whenever the window moves. The pointer form makes the common path minimal. What it demands is that every place that sets pc goes through one routine: it stays in the window when the target lies there and closes the window otherwise. That covers JSR, RTS, RTI, both JMPs, BRK and the idle-loop shortcut. Branches can do better. They compute the target's offset from the current window position plus the displacement, and an unsigned compare against `windowLast` catches targets on either side. The branch address handed to `SkipIdleTurns` is rebuilt from `windowStart`.

Edge cases decide whether this is correct. With `windowLast` at 0xFFD, an instruction that straddles a 4 KB page, or sits at $FFFE/$FFFF, never runs from the window. It goes through the buffer, and the mask in the pc derivation handles the wrap to $0000. RAM code past $07FD goes byte by byte as well. A write at $8000 or above may switch banks, so it must now close the window *at the current pc*, moving the position into the buffer. Otherwise the position would keep pointing at the old bank. `RunCpu` and `Step` must start with the window closed, built from `regs.pc`. `TableHandler` did not reset the window before; it now has to, because the position is derived from pc and the window could be stale. In `JmpAbs` I test the budget before deriving pc, so a jump made with the budget already spent skips that work. The copied record in `SkipIdleTurns` takes the caller's pointer, and its comparisons use the derived pc.

Other callers of `Fetch`, and anything that relied on `NO_WINDOW` or on the buffer argument, need a look. The trace hook path still writes `regs.pc` before each instruction, from the derived value.

A test should run one program, traced and untraced, across all of these cases. It should loop back over the $8FFF/$9000 boundary with a branch, run an instruction whose operand lies on the next page, call RAM code that runs past $07FD and returns, and run over $FFFF into $0000. The trace must match every expected address in order, and both runs must end with the same registers and pc.